The shared numeric helpers that store an extended result as a float, turn a value into a 16-bit step position, and format an integer as text are named in lower case: speichern, niedrige16Bit, ganzzahl. Most of the project's free functions that other files call, such as WertAusPosition, PositionAusWert, Anzeigetext and WirksameWindungen, start with a capital letter. Callers therefore see two naming styles side by side. The helpers should follow the capitalised convention, with their behaviour unchanged, so call sites read consistently across the code base.

Today the helpers header declares `speichern`, which casts an `ext` to float with one rounding, and `niedrige16Bit`, which keeps the low 16 bits of an int64 as an `int16_t`. This file uses both when mapping control positions to coil parameters and back. `Anzeigetext` appends `ganzzahl(spule.Windungen)` to the turns text. The functions themselves are fine. Only their names break the capitalised style used for shared functions elsewhere. File-local helpers in anonymous namespaces, like `rundeLeitungslaenge`, `zeile` or `beschreibung`, stay lower case, and that split is the convention I want to keep.

I rename the functions and do not add capitalised wrappers that forward to the old names. Keeping both spellings would preserve exactly the inconsistency I am removing. So I rename `speichern` to `Speicherwert` and `niedrige16Bit` to `Niedrige16Bit` at their definitions, and `ganzzahl` to `Ganzzahl` wherever it is defined. I pick `Speicherwert` rather than a capitalised `Speichern` because the result is a value, not an action. Every caller has to move in the same step, or the build breaks. That covers this position/value mapping, the line-length computations, the footprint and description builders, and the SPICE text generator. I still need to grep for any remaining lower-case uses, including tests.

Nothing about rounding or truncation changes. The bodies stay the same and only the names differ. Existing tests should keep passing once their calls are renamed. It is worth pinning down that `Niedrige16Bit` wraps values above 0x7FFF to negative, and that the turns text still starts with a space.